The calendar picture on the calendar tab can't be zoomed, and it sits at a fixed size inside the tab's layout with a stretch under it. The schedule tab is getting zoom, and its picture is scrollable. The calendar tab should zoom the same way. At larger zoom the picture becomes bigger than the tab, so it must scroll rather than be clipped. The zoom steps that users trigger from the picture should work on the calendar tab as they do on the schedule tab, so both editors behave consistently.

Right now BuildWidgets puts m_Picture straight into the tab's vertical layout. It puts the day-type row and the holiday row under it and ends with addStretch(1) to push everything to the top. That works only while the picture has its natural size. Once PictureBox can be zoomed, its size grows, and a plain layout slot would either force the window larger or cut the picture off. The schedule tab already wraps its picture in a QScrollArea aligned left and top. I'll do the same for the calendar: a QScrollArea named "calendarScrollArea" holding m_Picture, added with stretch factor 1. Because the scroll area now takes the spare height, the trailing addStretch(1) has to go, or the two would split the space.

The base class now expects ShowAtZoom, PictureWidth and PictureAreaWidth overrides, which the header declares as protected. For the calendar, ShowAtZoom calls m_Picture->SetZoom and then Repaint. Unlike the schedule tab there is no hour ruler to update. PictureWidth returns m_Surface.Width(). PictureAreaWidth is the scroll area's width minus twice its frame width and minus the vertical scroll bar's size hint width. That is the width the picture can use even when a vertical bar appears, which is probably what a fit-to-width zoom calculation needs. This is why QScrollBar is included. I also connect m_Picture->OnZoomSteps to StepZoom, so wheel or key zoom on the picture goes through the shared path.

The focus overlay draws in month-box coordinates through OnOverlay. Whether PictureBox scales that painter by the zoom still needs a look. A test should check that zooming enlarges the picture inside the scroll area and that PictureAreaWidth leaves room for the scroll bar. It should also check that the rows below the picture stay pinned to the bottom once the stretch is gone.